Color coding a large selection, often thousands of files, is slower than it needs to be because the same fixed work is repeated for every file. I want that per-file overhead cut, with files ending up coded exactly as they are today.

In ColorFiles I already build the stored value once before the loop. The value is either nothing for "default" or the color word. The property name is different: kColorProperty goes straight into every SetListedUserProperty call, in both the branch for a listed item and the branch for a path from targets. SetListedUserProperty probably takes a std::wstring by const reference, and kColorProperty is probably not a std::wstring itself. If so, each file builds and frees a temporary string just to name the same property. I'll make one std::wstring from kColorProperty beside value and pass it in both branches.

Changing SetListedUserProperty to take a view would touch the store interface and every caller, so I'm not doing that here. The local string lives for the whole call, so the per-file loop can use it safely. Behavior should be unchanged. A test should check that the same property is stored under the same name for both item and path targets, and that "default" still removes it.